Hosts that learn parameter values only from what they set and from audioMasterAutomate fall behind. MIDI program changes arrive in processEvents on the audio thread, and the values they move are only told later from the user-interface thread, so the host automates stale values in the meantime. A host that processes and selects programs on the same thread is treated as if every call came from the audio thread. Two instances on one thread share one nesting count. A host that echoes a value back can also disturb links. Every moved value should reach the host promptly and correctly, never under our lock.

Today `HostValues` counts nesting in a `thread_local` depth, so every instance on a thread shares one count. An operation in one plug-in can therefore hold back another plug-in's notification, or release it too early. The optional `deferred` flag, used for MIDI's selections, only sets `hostValuesPending_` and leaves the telling to `FlushHostWork`. `TellHostParameterValues` also gives up whenever `OnAudioThread()` is true or stateLock is held by this thread. `OnAudioThread()` compares the current thread with `audioThread_`, which is whatever thread last entered `processReplacing`. A host that runs processing and program selection on one thread is seen as "audio" forever, so its own selections are never told directly.

I want the test for "on the audio thread" to mean being inside this instance's `processReplacing` or `processEvents` on the current thread. A per-instance `ThreadMarks<2>` with two marks covers this. One mark is raised by a scope in `processReplacing`, and probably in `processEvents` too, which still needs a look. The other mark is raised by `HostValues`. Its depth replaces both `audioThread_` and the thread-local count, and it is naturally per instance. I am removing the `deferred` parameter as well: MIDI's event list becomes just another operation, and its values are told from inside the delivering call.

Telling from the audio thread needs care. It must not wait on stateLock, so on the audio thread the teller only tries the lock. It must not allocate, so values go into fixed arrays. Whatever it cannot read is left pending, and the end of `processReplacing` retells pending values with no lock of ours held. Under stateLock nothing is told, because the host may call back from another thread and deadlock; the values stay pending instead. Before the constructor finishes, `hostKnows_` is just seeded with what is held. A simpler choice would be to keep deferring everything from the audio thread to idle, but hosts that never idle with the editor closed would then keep stale beliefs.

Re-entrance and concurrency are the tricky edge. The host may call `setParameter` from inside the notification, and another thread may be telling at the same moment. A `tellingHost_` flag lets one thread tell at a time. Any change made meanwhile is picked up by the teller's next pass, capped at `kTellPasses` of 3, so a host that answers every value with another change cannot hold the thread. What remains is told at the next block, idle or host call. In `~HostValues` the mark must be lowered before telling, so that what the host does inside the notification counts as its own operation. `RunDeferredHostWork` must also skip `effProcessEvents`, since hosts deliver events from their audio threads.

`setParameter` has to change too. It currently calls `setparameter` and then records `PeekParameter` in `hostKnows_`. If the slider makes something else of the value, the host's belief and our record disagree and the difference is never told. A host echoing back a value it was told also re-runs `setparameter` and can move linked fields. From now on it records the value exactly as set, and returns early when that value already reads the same as what is held.

A test should model a host that believes only what it set or heard. It should check that the host's beliefs match `getParameter` after each kind of change: program, chunk, range, unit, link and MIDI. It should also check that MIDI changes are heard inside the audio-thread call, with no lock held while the host hears them and no allocation inside those calls. Hosts that echo values or change parameters from inside the notification must settle to matching beliefs. Two instances on one thread must stay independent, and a saved and reloaded program must mean the same slider values.